Under a cap on the address space (ulimit -v or RLIMIT_AS), a scan can fail with "out of memory" even when the cap is well above what its data needs. The thread pool keeps starting workers, each taking its stack and an allocator arena, until nothing is left for the scan's own data. The scan should instead run with fewer workers and finish with the correct totals.

Today `WorkPool::start` tries `threads.emplace_back` and returns false only when the system refuses the thread or its memory, which surfaces as an exception. The loop in the pool's run already treats a false start as one worker fewer: only running workers push, so an unstarted worker's queue stays empty and the rest steal the work. Under an address-space cap, though, every thread creation can succeed while each thread reserves its stack and probably a glibc malloc arena. The limit only bites later, when a large directory listing needs a few megabytes. That is a hard failure, not a refused thread. Catching the exception cannot help, because the damage is already done by the time it is thrown.

So I check before starting whether there is room for a thread: `roomForThread()`, in a new ThreadRoom.h that I still have to write. When it says no, `start` returns false. The existing fallback then applies unchanged, and the comments need to name the missing address space as a reason. The other places that spawn helpers need the same guard, or at least the ability to survive a refused thread. A test should scan, under several address-space caps, a tree that keeps every worker busy plus one folder of 100,000 entries. It should require success and a report identical to an uncapped run apart from elapsed time. It needs to be skipped under sanitizers, which reserve huge address space.